A FLAC file that has been cut short is unreadable once a read reaches the point where its data stops. This happens when STREAMINFO states more samples than the file holds, for example after an interrupted download or copy. Today any read that runs into that point fails with a read error, so the audio that is actually present is lost along with the missing tail. Reads should instead return the frames the file really holds and come back short at the real end, just as they do at the stated end. A file cut inside its last frame should get the same treatment. The early end should be logged once.

In decodeLoop, when libFLAC reports END_OF_STREAM, the decoder fails the step with readFailed whenever streamInfo_.totalSamples is nonzero. The reasoning is that `wanted` never reaches past a stated length, so reaching the end early must be an error. A second failure path covers a file cut inside a frame. libFLAC reports the partial last frame as lost and sets lastError_, and we turn that into decodingError even though the decoder has simply reached the end of the stream. Either path discards frames that were already decoded and makes every read near the cut fail.

Rather than fail, I'll record where the stream really ended in a new earlyEnd_. I set it only when totalSamples is nonzero and samplePosition_ is still below totalSamples, then break out of the loop so the frames already handed out stand. framesLeft() then uses the smaller of the stated length and the early end, so later reads come back short or empty instead of asking libFLAC for more. For the cut frame, I skip the decodingError when no block was decoded in this step (blocksDecoded is unchanged from blocksBefore) and the state is END_OF_STREAM. Damage in the middle of the stream still reports an error. Streams of unknown length record no early end, though a last frame cut off by the end no longer fails for them either.

Outside this file, the readFailed comment has to stop mentioning a short stream. FLACAudioFile needs to treat positions at or past the early end as past the end, log the missing frames once, and have readFramesInto check the decoded count, because zero-fill would otherwise hide the gap. Tests should cover both a file cut after a frame and one cut inside a frame. They should check that a read straddling the end returns only the frames that exist, that later reads return nothing, and that the log appears only once a read actually reaches the end.